Several plaintext driver test files each define their own copies of the same small helpers. These are a function that makes the command object, one that turns a string into a binary buffer, and the block that reads the driver's settings from an open string. The copies already differ: the short-inputs sweep keeps one static command object and returns a reference to it, while the others make a fresh object on each call. I want each helper defined once, next to the other shared test helpers, with every test using it the same way. This removes the drift and the extra boost includes.

The short-inputs test file currently has its own `bytes`, which copies a string into a `binary_buffer`. It also has its own `commands()`, which builds a `PlaintextInterface` once through `boost::make_shared`, keeps it in a function-local static, and hands back a reference. Every command wrapper in the file calls it with a dot: `htmlToText`, `rtfToText`, `toUtf8`, `convert_encoding`, `canConvertToText` and `objectToText`. So do the named cut-off-tag cases at the bottom. The other plaintext test files define `commands()` differently: it returns a fresh `boost::shared_ptr<PlaintextInterface>` on every call, and two of them copy the same `bytes` body word for word. Two of them also repeat the same three lines that build a `Utils::SettingsTable`, run `plaintext::addSettings` on it and read `Utils::openStringWords(options)`.

The shared test header already collects the common helpers under `plaintext_test`, so the shared versions belong there. `commands()` goes in as an inline function returning a fresh shared pointer, and `bytes` goes in unchanged. A `readSettings(options)` holds the settings-table lines. The header then needs `boost/make_shared.hpp`, `<algorithm>` for `std::copy`, `Common/Settings.h`, `PlaintextInterface.h` and `PlaintextSettings.h`. Each test file drops its local definitions and brings the shared names into its anonymous namespace with using-declarations. The boost include goes from the files that no longer use it, and so does the `Settings.h` include where settings were read by hand.

The one real decision is which `commands()` shape to share. I could keep the static-reference version and move every other file to it. But most callers already use the fresh-pointer form with `->`, and a fresh object per call keeps tests independent of whatever state a previous call might leave on the instance. So this file gives up its static and switches its call sites from `commands().` to `commands()->`. The cost is building a `PlaintextInterface` per call in a sweep that runs many inputs. That is probably cheap, but I should look at its constructor before assuming so. Keeping a file-local static wrapper around the shared helper would bring back the very divergence I am removing.

On lifetime: each call like `commands()->htmlToText(...)` runs on a temporary shared pointer. That pointer lives until the end of the full expression, so the object outlives the call. The result is a returned value, not a reference into the object, so nothing dangles. The lambdas passed to `answer` capture by reference only the input string and the captured charset names, and that does not change.

This file must see the shared header for the using-declarations to resolve. I need to confirm it already includes `plaintext_test_util.h`, and add the include if it does not. I also need to check that nothing in the sweep relied on the single static instance keeping state across calls, for example some cache that made a later answer depend on an earlier input. If something did, the fresh object would change results, and the sweep would show it.

No test needs to be added. The existing ones are what should pin this down. Every prefix sweep should keep agreeing with the reference answers. The four cut-off-tag cases should still give `ok("")` or `ok("x")`. The settings-reading tests for the text budget and RTF depth should still report the bounds they read. If all of them pass unchanged, the consolidation changed no behaviour.